When a till syncs with the back office, its data rows, its online order outcomes, its settings acknowledgement and the reading of what is waiting for it each run as their own locked transaction, and each takes its own clock reading. If a later step fails, the earlier ones have already been committed while the till gets an error, so it resends work that is half stored, and one sync's records carry different timestamps. I want each sync request stored and answered as one unit: everything committed or nothing, all under one time.

Today ExchangeOnlineOrders does everything on its own. It takes the Serialize guard, reads BackOfficeStoreUtcNow once, opens InTransaction, calls LockTill, records each outcome, and then reads up to BACKOFFICE_ORDERS_PER_ANSWER queued order bodies for the till. ExchangeDeployment has the same shape for the settings acknowledgement and the next queued deployment. StoreSync has it for the rows, and LanExchangeOfTill takes its own guard too. A single request from a till therefore passes through several separate commits, and none of them knows about the others.

That is the cause of the partial state. If outcomes commit and the deployment step throws, the till gets a failure, keeps its outcomes, and sends them again. The check against the newest online_order_outcomes row means a repeated outcome is not appended twice, so that part does no harm. But the rows and the acknowledgement may have been stored or not, depending on where it stopped, and received_at differs from the times used by the other steps. Keeping separate transactions and adding compensation would be fragile. What I want is one transaction per sync, with the till lock taken once.

So I am turning the online order part into a step that runs inside a transaction the caller already holds. StoreOnlineOrderOutcomes takes the till, the outcomes, the shared ANow, and the TOnlineOrderExchange it fills. It no longer takes the guard, opens a transaction or locks the till. I keep its body as it is: the key is trimmed before it is stored, an outcome equal to the last stored one for that till and key is skipped, a changed one is appended and copied onto online_orders, and the untrimmed OrderKey goes into AcceptedKeys once. Reading the queued orders moves out of this step, probably to wherever the combined sync now collects pending work, so storing and reading stay separate. StoreSettingsAcknowledgement gets the same treatment on the deployment side. StoreSync now takes an acceptance predicate and fills a TSyncExchange. FindTill also returns the account id, probably so the LAN exchange can be read inside the same transaction.

One edge case comes from retries. The old code reset Result at the start of the transaction lambda, so a retried transaction began clean. The new step only appends to AExchange. Whatever drives the transaction has to reset the whole exchange on each attempt, or accepted keys from a failed attempt will be carried over. The dedupe only looks at keys already present, so stale entries from a failed attempt would stay. I need to check that the caller does this. Another edge case: an empty outcome list simply leaves AcceptedKeys untouched.

Beyond this file, the header loses the ExchangeOnlineOrders and ExchangeDeployment overrides in favour of the new steps and the wider StoreSync. The store interface, any other store implementation and the service code that called the exchange methods one after another all need updating. The queued-orders query with its per-answer limit has to live on in the combined path. The QueueOnlineOrder signature only changes in layout.

Tests should pin down several things. A resent identical outcome adds no outcome row, while a changed one adds a row and updates the order. Duplicate keys in one request appear once in the accepted list. The outcome's received_at and outcome_at equal the time used for the rows and the acknowledgement in the same sync. And if a later step in the sync throws, no outcome from that request is stored and the order stays as it was.